Frame width and height come from a user-typed text box, so they can be zero, or a single pixel in one or both directions. With such sizes the frame sequencer should still deliver every frame of the slideshow stream and then report the end as usual. It should not fail partway or stop early. One odd size entry should never break a whole run.

The sequencer is set up with ResetRun(width, height, …) and then hands out frames through ReadFrameCanvas, which returns 0 per frame and -1 once the stream is done. Somewhere in fitting a photo to the canvas, the current code probably assumes a usable canvas. It might scale by a ratio involving width or height, build a zero-sized intermediate bitmap, or blend across rows that do not exist. So a 0x0, 0x5, 1x1, 3x1 or 1x3 canvas probably makes a read fail or ends the stream too soon. I want the number of frames to depend only on the list and the run settings, never on the canvas size. So I will guard the degenerate sizes where the scaling and blending happen, and I will not reject them up front, because rejecting them would still lose the run.

The test needs a real 6x4 photo listed twice. It runs ResetRun with fixed run settings for each of those sizes and a matching 24-bit canvas. It then checks that exactly 3*3 + 2*2 + 2 reads succeed and that the next read returns -1. A SCOPED_TRACE per size makes any failure easy to locate.